The depth camera's trash handling mixes per-frame decision logic with node plumbing. The rules for measuring trash and announcing bottles, along with their thresholds and the record of bottles already announced, live as private members of the camera class. That makes the rules impossible to exercise without standing up the whole node. The trash frame rules should be testable on their own, with the camera behaving as before.

Right now the camera header declares measureTrash and announceBottle as private members. Next to them sit loose state fields: trash_mask_iou_v1, no_clean_trash_map_dis_th_, min_trash_area_, broadcast_history_ of announced WasteObservations, and warned_missing_height_ for classes already reported without a height band. Because all of this is bound to the node, a test of "is this bottle announced again?" needs a lifecycle node, a tracker and a thread. I am moving those rules and that state into a TrashFrameEstimator declared in a new camera/trash_frame.hpp, and the camera owns it through a unique_ptr. The constructor builds it from a TrashRules holding cam_id, the trash class set, trash_distance_threshold and bbox_edge_threshold, with cam_id from the camera's own member and the rest taken from config_. robot_event_msg_ stays on the camera because publishing is node work.

I considered just making the methods static or free functions. That does not help, because the announced-bottle history and the warned set are state carried across frames, so they need an owning object. The hardcoded defaults that used to live on the camera (0.7, 0.03, 0.0004) have to be carried over exactly, or the frame results will drift. trashFrame also has to be rewired to call the estimator, which needs a look. Tests should pin down that a bottle announced once is not announced again, that a class missing a height band is warned about only once, and that the thresholds apply at their boundaries. In the same spirit, I am pulling the dangerous/labelled detection split into splitDetections so it can be unit-tested, including the traditional-only case.